A pause is meant to be a count of passes, k, that sets the viewer's pace. Today each pass is only a volatile increment, so a pass costs very little and its cost depends on the machine and the compiler. Large counts are needed to get any visible pause. I want each pass to carry a fixed, known amount of work so the pace is usable and predictable. Every pass must still really run, and the pass count the pause returns must stay the same.

Today countPause takes lastPass(k) and increments a volatile counter while it is at most that bound. It then returns the counter, which is last + 1, or 0 when last is negative. The volatile keeps the optimiser from removing the loop. But one pass is just a load, an add and a store, so the time per pass is tiny and depends on store-to-load forwarding rather than on anything I control. I want each pass to be a chain of dependent arithmetic with a known latency, which is roughly 30 ns on the development machine.

I could add an inner loop of extra volatile increments. That would only multiply the same memory-bound cost. Instead I keep the counter in a scrambled form. Each round is x ^= x >> 32 followed by a multiply by an odd constant. Both steps are invertible: the xor-shift undoes itself, and the odd multiplier has an inverse mod 2^64, which I compute at compile time with Newton steps and check with a static_assert. Each pass unscrambles the counter, compares it, adds one and scrambles it again. That gives 4 × mixRounds dependent operations per pass. Because every pass needs the previous result, passes cannot be merged or overlapped, and the volatile store and reload hide the round trip.

The result must not change. The first pass starts from scrambled(0) and returns value once it exceeds last, so it still returns last + 1, or 0 for a negative bound. A static_assert that unscrambled(scrambled(1000001)) gives back 1000001 pins the mix. Each pass now costs far more, so the benchmark needs smaller pause counts. It should still check that time grows about tenfold per step of k and that k = -1.0 makes 0 passes.